Once a picture is in a document, there is no way to change its size. The user has to delete it and insert it again. The wanted behaviour is a picture-properties command that opens the size dialog for the selected picture, from the Insert menu and the context menu and by double-clicking the picture. The command should be disabled when no picture is selected or the document is read-only.

Today AttachEditor only listens to caretMoved. SyncToCaret then refreshes the character, paragraph and table state from the caret. The editor also emits pictureSelectionChanged and pictureActivated, but nothing reacts to either signal. Selecting a picture is probably not the same as moving the caret, so an action that depends on the selection would never update. I'll connect pictureSelectionChanged to SyncToCaret, guarded to the active editor like the caret connection. In SyncToCaret I'll enable Insert.PictureProperties only when the editor is writable and SelectedPicture() is at least 0. This keeps all the enable logic in one place, rather than setting the state separately in each handler.

pictureActivated, which a double click fires, goes straight to PicturePropertiesExecute. That function checks the read-only flag and the position again on its own, so a stale signal does nothing. The action and the dialog reuse live in the Insert command code, and its context-menu entry is in TRedact::ContextActions. A test should check that the action is enabled only while a picture is selected, that it stays disabled in read-only mode, and that a double click opens the dialog.